The transfer test helper keeps its own stored text saying why the last transfer failed, and prepends it to every failure message. That is extra state to maintain, and it can go stale. I want transfer to be a plain pass/fail check and why() to report only the event log, so the helper stays small.

Today transfer() waits for both sides to finish. It then fills m_failure through a chained conditional: "failed or timed out", "the saved bytes differ", "a temporary file stayed", or empty. It returns whether that string is empty. why() always prepends m_failure to the joined event log. Only transfer() sets m_failure, so a test that calls start() directly and then asks why() gets whatever reason an earlier transfer() left behind. The event log already shows whether "Complete" arrived twice or the failure event appeared, so the stored reason adds little.

I'll collapse transfer() into one boolean expression over the same four conditions: ended, not seen(failed), the bytes read from m_target equal content, and no m_target plus "TMP" file. I'll drop the m_failure member and make why() return "events: " followed by the log. The header comment should now say that why() lists the events rather than giving the reason. A test should check that each of the four conditions still makes transfer() return false.